An automatic run keeps flashing cards whether or not anyone is at the desktop. Cards go by while the user is away, while the screen is locked, and on top of full-screen video or games. There is also no way to start or stop a run except from the Control Panel window. The run should pause when nobody has touched the keyboard or mouse for a while, or when the screen is locked. It should hold cards back while another program is full screen. A system tray icon with a menu should start and stop a run.

The program reaches the desktop only through the Platform record: dialogs, desktop, folders, key state and printing. Each has a Qt implementation that installQtPlatform puts in place, and a fake that tests install through PlatformGuard. Nothing in that record can tell whether the user is present, and nothing owns a tray icon, so the scheduling code has nothing to ask. I add two interfaces to the record. Presence answers idleTime, screenLocked and fullScreenActive. TrayIcon covers availability, visibility, tooltip, a menu, and a click action. I avoid calling QSystemTrayIcon or X11 directly from the run logic, because that would leave the behaviour untestable. The existing pattern of one interface, a Qt implementation and a fake fits cleanly.

Edge cases shape the interfaces. Some desktops cannot report idle time, so idleTime returns -1 for that and the caller must not treat it as away. fullScreenActive must ignore our own windows, or the card window would pause itself. The tray may be absent or may appear later, so isAvailable is asked each time rather than cached. Menu items are plain structs holding text, an enabled flag and a std::function, with empty text meaning a separator. setItems replaces the whole list, so the caller rebuilds the menu whenever the run state changes. An action may itself trigger a rebuild, which the fake handles by copying the action before calling it.

Other work follows from this. I need qtPresence (X11 idle and full-screen state, lock state over D-Bus) and qtTrayIcon. The fake record needs the new members. The preferences file needs PauseWhenAway, AwayMinutes (clamped, default 3), HoldForFullScreen and ShowTrayIcon. Only non-default values are written, after the existing eleven lines. Tests should pin the preference defaults, the clamping and the round trip. They should also drive the fakes to check pause and resume, and use the tray menu to start and stop a run.